Typing into a data grid cell accepts any control character and passes it straight to the dataset, so stray control codes, for example from a paste, can end up in stored text. Standalone data-aware edits should refuse the same characters. The grid's cell editor should refuse a control character other than tab, line feed and carriage return, with a message that names the column's field, before the dataset is put into edit state.

Today GridDelegate::createEditor builds a QLineEdit for the cell and caps its length at the string field's size. It connects textEdited so that the first keystroke puts the dataset into edit state when it is browsing. Nothing looks at what was typed, so a control character goes through. DBEdit is getting a ControlCharacterGuard over its own line edit, built with a callback that names the field. I'll reuse that guard on the grid editor rather than filter inside the lambda. It keeps the rule and the message in one place. The name callback captures the column and looks up the field when it runs, because the model's fields can change while the editor is open. It falls back to an empty label if fieldAt returns nothing.

The guard's check has to run first in the textEdited handler. When the text is refused, the handler returns before it touches the dataset's state. setEditorData fills the editor from the model itself, so after it sets the text I call accept() on the guard, found through ControlCharacterGuard::of(*edit), so that text is taken as the new good value. Tests should pin down four things. A typed control character is refused with a message naming the field. Tab, line feed and carriage return still go through. A refused edit leaves the dataset browsing. Text loaded through setEditorData is not reported.